The code that tells a numeric overflow from an underflow, when a number's conversion reports it out of range, exists as two separate copies: one for plain text parsing and one for formula number literals. They differ in what they accept. I want a single shared implementation, so both parsers classify out-of-range numbers the same way.

Today the text parser's `parseReal` and the formula parser's `parseNumber` each call a file-local `leadingExponent` when `from_chars` returns `result_out_of_range`. If it returns a value of zero or more, they treat the number as an overflow and reject it. Otherwise it is an underflow, and they store zero. The formula copy scans only up to an uppercase 'E' and does not skip a leading sign. It clamps the exponent at 1000000 and returns 0 when it finds no nonzero digit. The text parser's copy skips a sign and handles the exponent on its own. Two diverging versions of the same arithmetic invite subtle mismatches.

I will take the text parser's version out of its anonymous namespace, declare it in the header as `decimalLeadingExponent`, and note there what input it expects. The formula file then includes that header and drops its own copy. That is better than keeping both copies and patching them to match. Tests should pin down that a large exponent such as "1E400" is still rejected and that a tiny one such as "1E-400" still becomes zero. Leading zeros after the point, like "0.001E-320", should also be covered in both parsers.